Texts that start with the 0x10 character-table selector are read past their terminating zero. Today the selector helpers treat a zero second byte after 0x10 as part of the selector, not as the end of the text, and go on to read the next bytes. Those bytes may not belong to the string at all. Any ordinary string copy of such a text keeps only the 0x10 byte anyway. I want every helper that looks behind a selector to stop at the first zero byte, inside the selector too, and never read memory past it.

Right now `CharTableSelectorLength` gives 0x10 three bytes and 0x1F two. It stops early at a zero byte, but it skips that check for the second byte of 0x10, because that byte was taken to be 0 by definition. `strlenUC` relies on this: it skips the selector without looking at its bytes, so "0x10 0x00 part" is not mistaken for an empty text. `StrToUTF8` reads the part number from `source[2]` without checking anything. So a text that really ends after "0x10 0x00" gets read one or two bytes past its terminator.

The cause is the convention itself. These are C strings, and anything that copies one with the usual string functions stops at that zero second byte. The idea of a selector holding an embedded zero cannot survive being passed around. The rule I want is the plain one: the text ends at its first zero byte, wherever that falls. I could keep the special case and make callers pass a length, but every caller hands over a plain `const char *`, so that would spread far. Dropping the exception in `CharTableSelectorLength` fixes everything that goes through it. In `StrToUTF8` I'll compute the selector length once. I'll take the part from the third byte only when the full three bytes are there, and start converting at source plus that length. A cut-short 0x10 then keeps the caller's table and converts nothing, because the text ends there.

Edge cases: 0x10 alone, 0x10 with one more byte, a complete "0x10 X part" followed directly by the terminator, 0x1F alone, and a lone single-byte selector such as 0x05 or 0x15. All of these should give empty text, a zero count and an empty conversion. A 0x10 with a nonzero second byte must still take its part from the third byte, whatever that second byte is. I'll move the existing tests from 0x00 to 0x41 as the second byte. `strncpyUC` should stop copying at the zero inside the selector and pad the rest with zeros.

Other places need a look. The `strlenUC` comment about not mistaking 0x10 0x00 becomes wrong. The file header should say the text ends at its first zero byte, inside the selector too. The `OSDMenuBoxDrawLines` comment says the selector is copied "zero byte included", which no longer holds. `GetStringEncoding`, `StrToISO`, `GetUCPos` and `stricstr` all look behind a selector, and I still need to check that each goes through the shared helpers and does not index past the terminator itself.

A normal test cannot catch this. A heap or stack copy has readable bytes after the terminator, so an over-read only shows up under the sanitizer. I'll place each test text at the very end of a mapped page and protect the next page with mprotect. Then a read past the terminator faults in every build. I'll run the short selector texts through every helper listed above using that setup.

I'll also turn the selector test into a table. It will hold one character behind each selector from 0x01 to 0x0B, converted with the caller's table 1, using a character that reads differently under the named part. It will also cover 0x10 with a nonzero middle byte, 0x1F falling back to the caller's table, a few unsupported selectors that do the same, 0x15 passing UTF-8 through unchanged, and plain text with no selector. Each row also checks how far `SkipCharTableBytes` moves, so the selector lengths are fixed by the tests too.